The main window's header does not make clear which controls it depends on: it pulls them all in through one catch-all header and only forward-declares the push button type, so code that includes it cannot use the button members as widgets without its own includes. The header should include exactly what it uses, so it stands on its own. Its member comments should also follow the project's automatic formatting, so reformatting runs produce no noise.

Right now the window header gets PictureBox, Label, AnswerBox, PictureButton, LineShape and the rest through a single Controls.h, and it forward-declares QPushButton. The forward declaration is enough for the pointer members themselves. But anything that includes this header and treats cmdNext or cmdExit as a QWidget or QAbstractButton, as the window tests probably do, needs the full QPushButton definition and has to pull it in on its own. I want the header to name each control header it relies on: AnswerBox.h, Label.h, LayoutUnits.h, LineShape.h, PictureBox.h, PictureButton.h and Surface.h. I also want it to include QPushButton directly and drop the forward declaration. I could keep the umbrella header and just add QPushButton to it. That would hide the dependency again and make every user of the umbrella pay for it, so listing the headers here is clearer. I still need to check that LayoutUnits.h and Surface.h really are used by this header's declarations and are not left over from the umbrella.

The same pass brings this file in line with the formatter the rest of the project is being run through. The trailing comments on esatte, errate, numeratore, ore, restanti, cartella and the other form variables get realigned. No member changes type or default value. No test pins any of this down beyond the build itself. The existing window tests, including everyControlOnce, should still compile and find each named control exactly once, and Line1 four times.